The plain-copy and creation-date exports start as window jobs, but once they start they cannot be stopped. If a user picks Cancel partway through a large selection, copying should stop, the photos not yet copied should be reported as cancelled, and nothing more should be written.

Today exportPlainCopies takes only the entries and the PlainExportSettings, and it loops over every entry to the end. runExport starts the job with runner->start(1, ...), which passes the work lambda only the entries, so the export has no way to learn that the user cancelled. The same holds for exportWithLibraryCreationDate. I will switch runExport to startLong so the work gets a JobControl. Each export then takes an optional callback that answers whether the job was cancelled. I make it a std::function<bool()> with an empty default rather than passing JobControl into the export code. That keeps these functions independent of the job runner, and existing callers and tests need no change.

The loop checks the callback before each entry. Once it is true, the remaining entries are still listed in the report with the reason "cancelled" and no file is touched, so the report accounts for every selected photo. An empty callback must never be called. Entries already queued in a batch before the cancel still go through placeBatch as before. A test should call the export with a callback that always answers true and check three things: nothing is written, notWritten reads "IMG_1.JPG: cancelled", and the storage folder is unchanged.